Sprite facing is still resolved through a pluggable callback that was only meant as a stopgap until the chara class existed. Now that it does exist, sprite source lookups should read a chara's facing straight from the object. With no object, facing stays left.

Today SpriteFacingOf returns kSpriteFacingLeft when either the object or the installed g_facingResolver is null. Otherwise it defers to the resolver set through SetSpriteFacingResolver. The header comment says this indirection should go once cCharaBase arrives, and it now has one. I will include objects/chara_base.h and return kSpriteFacingRight when obj is non-null and obj->m_bRight is set, and left otherwise. Callers of Lookup stay as they are. I am dropping the resolver type, its setter and the global rather than keeping them as an override, because a second source of truth for facing would only drift.

The tests currently fake charas by reinterpreting an int as a cCharaBase and installing a FacingWord resolver. They need real cCharaBase instances with m_bRight set, and the setup and teardown calls to the setter have to go. Tests should pin down that a null object gives left, an object with m_bRight clear gives left, and an object with m_bRight set gives right.